Every session factory sends its connect attempts to the one process-wide connect reactor, and whether that reactor's thread has started is kept in a process-wide flag. Tests cannot isolate themselves from this. Once any test starts the connect thread, later tests that expect staged attempts to stay queued may see them actually run against the addresses they registered. A factory should be able to use a connect reactor it is given. That reactor's started state should belong to the reactor itself, so a test can hold one whose thread never runs. Ordinary use should keep the shared reactor.

Today the constructor takes `CConnectReactor::GetReactor()`, a plain `CReactor*`. `Start()` takes the connect reactor's static lock. It names and creates the thread only if the file-static `g_connectThreadStarted` is still false, then prints the start line. `CConnecterManager::Release` and `FreeEntriesLater` read that flag through the static `IsConnectThreadStarted()`. They use it to decide whether they may free things at once or must leave that to the connect thread. Everything is therefore tied to a single connect reactor and a single flag per process. A test that needs a connect thread which never runs has no way to get one.

I want the started state to live on a `CConnectReactor` object. The factory should take an optional `CConnectReactor*` that defaults to the process instance. `Start()` then just asks that reactor to start itself, and the name, the once-only creation and the start line probably move in there under its own lock. The connecter manager must keep the `CConnectReactor*` as well, not only its inner reactor. It then checks `GetLock()` and `IsStarted()` on that object rather than calling the factory's static. `GetConnectReactor()` then returns the `CConnectReactor*`, so any caller that needs the event reactor must go through `GetReactor()`. With that, this file no longer needs the mutex header, and it needs the generic reactor header instead of the select one.

One edge case is a test reactor that never starts. `Release` still sees the thread as not started, so it deletes the manager at once, and the queued attempts go with it, which is what the tests rely on. The tests should give each stage its own connect reactor. `WaitForConnectThread` should then take the specific reactor to wait on. The tests should confirm that staged attempts stay queued no matter what other tests did with the process's connect thread.